When a user types a tick increment like 0.25, the axis labels lose the second decimal and show rounded values instead of 0.25, 0.5, 0.75. Labels should carry as many decimals as the increment needs to be written exactly, still capped at five.

Today `label_decimals` takes the ceiling of -log10(increment), minus a small epsilon, and clamps the result to 0..5. That tracks only the increment's order of magnitude, not its digits. For 0.25 it gives ceil(0.602…) = 1, so ticks a quarter apart get one decimal and no longer read as 0.25 and 0.75. The same happens for any nice-looking increment with more than one significant digit, such as 2.5, which gets zero decimals. The magnitude is the wrong measure. What matters is the fewest decimals that write the increment itself.

So I will try 0 to 4 decimals in turn. At each step I scale the increment by 10^d and accept d once the result is an integer within a relative tolerance of 1e-6. If none fits, I fall back to 5, which keeps the old upper bound. The tolerance absorbs binary noise such as 0.07×100 being not quite 7. The scaled value is always positive at that point, because non-finite and non-positive inputs still return 1 early. With this, 0.5 still gets one decimal and 1e-5 still gets five. The header comment also needs to say "fewest decimals that write the increment."

The test should pin down that an increment of 0.25 labels as "0.25", "0.5", "0.75". Trailing zeros are probably trimmed elsewhere, so 0.5 shows without one. The test should also keep the existing hundred-thousandth case passing.